Two views each carry their own copy of the code that sizes a texture to powers of two, sets NEAREST filtering, allocates it, and resets the recorded sizes when GL refuses. The copies can drift apart. The views should share one well-specified routine that behaves the same in both.

Today the header exposes textureSizeFor, and two prepareTexture functions each call it. Both also bind the texture, compare the rounded sizes with the recorded view.textureWidth and view.textureHeight, and on a mismatch set NEAREST filters and call glTexImage2D with null data. On a GL error they zero the recorded sizes so the next call tries again. The two copies differ only in internal format and pixel format (GL_RGB8 with GL_RGB, GL_LUMINANCE8 with GL_LUMINANCE) and in their comments. I fold this into one exported function, fitNearestTexture. It takes the texture, the wanted size, both formats, and the recorded sizes by reference. textureSizeFor moves into an anonymous namespace, since nothing else probably needs it. That is worth confirming before it drops out of the header.

Callers still generate the texture themselves. One of them also resets View when the surface changes or glIsTexture fails, which stays the caller's job. The routine binds the texture even when the sizes already match, as before. The old RGB comment promised "a dark picture", but the texels are undefined, so the header should say that. A test should pin down three things: rounding up to a power of two (1 stays 1, 5 becomes 8, an exact power is unchanged), no reallocation when the sizes already match, and zeroed sizes plus a false return when GL reports an error.